After an import, the firmware page has no reliable way to tell which package the user just imported. The folder scan can list other packages at the same time, such as files dropped into the folder by hand, and sort order says nothing. The store should report each imported package by its id, and nothing else, so the page can select the right one.

Today FamilyStore::ImportPacket copies the file into the store's directory, sets bFolderChanged, and returns. The folder refresh later lists every package it finds through OnFirmwarePacketAdded, which appends a row keyed by the uuid. Nothing connects that row to the copy just made. If the page guesses by "newest row" or by position, it picks wrong when a file appears in the folder at the same time or when the imported package sorts somewhere other than where the guess expects. I want to remember the absolute path of each copied target in a set. When OnFirmwarePacketAdded sees a uuid whose packet URL resolves to one of those paths, it removes the path from the set and emits a new packetImported signal with that id. Removing the path means each import is reported once. Comparing absolute paths avoids mismatches between relative and absolute forms.

The test puts a package into the folder directly, refreshes once and waits until there is one row. It then imports b.fpk and a.fpk, in that order, which is the reverse of their sort order. It expects exactly two signals and three rows. The file names behind the reported ids, once sorted, must be exactly a.fpk and b.fpk, so dropped-in.fpk is never reported.